When the tournament windows open next to each other, their spacing is measured from the inner content areas and ignores the title bars and borders the window manager draws. The gaps come out wrong, and neighbouring frames can overlap. A window can also open partly off the right edge of the screen. The knockout window opens wherever it happens to land. The wanted layout: the participants and pool windows sit to the right of their neighbour with a visible gap between the outer frames, and stay fully on screen. The knockout window opens below the windows above it and reaches down to the bottom of the usable screen.

Today MaakDeelnemersForm places the participants window at x() + width() + 18 of the main window, and MaakPoulesForm places the pool window at DeelnemersForm->x() + width() + 10. Both values come from client geometry. x() is where the frame starts, but width() excludes the side borders, so the 18 and 10 pixel gaps end up spanning part of the neighbour's border rather than being a clear gap. MaakKnockoutForm does not position the form at all. Nothing keeps any of these windows inside the available screen area.

I'll base the layout on frame rectangles. For each new form I take its frame margins relative to this window, with vensterRand, and compute each neighbour's outer rectangle from those margins with kader. Then I place the new form by the top-left of its frame with plaatsKader instead of move(). I'm reusing the main window's margins because the new form isn't shown yet and has no frame of its own. Doing the frame arithmetic by hand in each factory would repeat the same margin bookkeeping three times, so small helpers in a screen header are cleaner. The helper that places a window should also pull it back from the right edge of the screen. The pool form's test now expects its x to be the smaller of the old position and the screen's right edge minus its width, with its frameGeometry fully inside availableGeometry.

For the knockout form, the top is the lowest frame bottom among the main window and the participants and pool forms, plus 10. The form never moves above its own current y. Either form may not exist yet, so I read them through Gemaakt() and skip nulls. The height is the space between that top and the bottom of the available geometry, minus the top and bottom frame margins, so the outer frame ends exactly at the screen edge. I never go below minimumHeight, so on a short screen the form can still run past the bottom. If screen() is null I skip the resize and only position the form.

The existing test needs its expected pool position updated as described above. A knockout test should check that the frame top sits 10 pixels below the lowest window above it. It should also check that the frame bottom meets the available geometry when the minimum height allows it.